The Ctrl-C tests use a test source that holds one disk read and presses Ctrl-C while it waits. That source only matches a read that starts exactly at a chosen sector and is no longer than a given size. The recovery test depends on the scan never making such a read and on the recovery starting a read exactly at the run's first sector. Neither is guaranteed, so the held read can land in the wrong phase or never come. I want the helper to reliably catch the intended read, including a recovery-phase read once the scan has finished.

Today `HeldSource::read_sectors` holds a read only when `first == sector_` and `count <= max_count_`, and only the first such read, through `held_.exchange(true)`. The recovery test `CtrlCInsideAClipRemovesItsPartialFileAndReportsWhatWasDone` picks the second run of clip 3 as `held_at` and caps the size at that run's length. Its comment says the scan reads "far bigger chunks", so a small read starting there must belong to the recovery. That is an assumption about how the scan splits its reads, and the test would silently change meaning if the scan ever read at that sector in a small piece, say on a retry or in a pass that starts nearby. In the same way, if recovery ever reads a run in pieces that don't begin at `first_sector`, exact equality never matches. The read is never held, and the test waits on nothing useful.

I want to express what the test actually means. The held read is one that contains the sector, not one that starts at it. It must also come from the recovery, and I can tell that by timing rather than by size. So the match becomes "covers": `first <= sector_`, `sector_ < first + count`, and `count <= max_count_` still in place. On top of that comes an optional `after_end` gate. The source records, in an atomic `read_end_`, when any read reaches `first + count >= inner_->sector_count()`, meaning something has read through to the last block. The scan reads to the end before recovery starts, so the first covering read after that point is the recovery's. I set `read_end_` after the hold check. That way the read that reaches the end can't itself count as "after the end" unless an earlier one already did, which is the order I want.

I considered making the size cap tighter so the scan could never qualify. That still ties the test to chunk sizes I don't control. Counting reads would be even more fragile. The end-of-source marker relies only on the scan covering the whole image, which is the scan's job anyway.

The two `CliScan` tests hold a scan-phase read on purpose, so they pass `after_end = false`. For them the only change is widening from "starts at" to "covers". They hold at `held_at` and at `8000130 + 4 * 32 * 128` with a cap of `1 << 20`, which is large. A covering read might now be held slightly earlier than before, if a bigger chunk spans the sector. I should check that each test still asserts on what it means, a partial report and the scan ending itself, rather than on the exact read. The first-match latch via `held_` is unchanged, so only one read is ever held per source.

`entered_done_` is set but never read, so I drop it while I'm reworking the fields. The constructor gains the `after_end` parameter between `max_count` and `release`, and all three call sites have to pass it. The class comment needs rewriting to describe the covering rule and the after-the-end condition.

What the tests should pin down stays the same in spirit. For recovery, Ctrl-C arrives while a recovery read of clip 3's second run is blocked. The partial file is removed, the report says what was done, and the source is destroyed. For the scan tests, a stop during a never-returning or cancel-waiting read still yields the partial report. This now includes the signature the scan saw before the stop, which the scan command keeps as the index pass starts.